When an exception escapes code that has begun an update on an updateable object, the update is never ended. The object stays in its updating state and later changes are silently held back. Updates need to end reliably even when the guarded work throws. If ending the update raises its own error while another exception is already propagating, the first error must win and nothing may terminate the program. With no exception in flight, an error from the end-of-update notification must still reach the caller. Tests should pin this down.

Today callers such as TLyMatchResult::Match pair BeginUpdate with a later EndUpdate by hand. Any throw between them leaves UpdateCount above zero, so Updating() stays true and the pending Changed notification never goes out. I want Match and similar callers to hold a scoped guard instead. Its destructor ends the update on every exit path.

The difficulty is that ending an update can fire DoChanged, and a listener may throw from there. A destructor that throws while the stack is already unwinding calls std::terminate. So the guard's end must be allowed to throw, which probably means declaring it noexcept(false). It should compare the number of uncaught exceptions at the end with the number at construction. If a new exception is in flight, it catches and drops the notification failure and keeps the original. Otherwise it lets the notification error propagate. I prefer this to always swallowing, because the normal path must not hide real errors. I also prefer it to wrapping every caller in try/catch, which is noisy and easy to forget. On the match result, ending the update also refreshes the views when no change is pending, so the guard matters beyond the counter.

The test gives the counting updateable a switch that makes DoChanged throw. In one scope, Changed is called and then the code throws "first". The caught message must be "first" and the object must no longer be updating. In a second scope that only calls Changed, the "notification" error must surface, again with the update ended. Changes should total 2, which proves the notification ran both times.